The planet-row tests quietly assume the sample galaxy's first planet has no name of its own. They should state that assumption themselves, so they keep checking the fallback label (the system's name and the numeral) whatever names the shared fixture carries.

Both PlanetRowsNameAndOwner and PlanetRowsShowThePlanetsOwnName build on test::SampleGalaxy. They rely on system 0's planet 0 being unnamed, so that its row reads as the system's name plus the numeral. The second test also names planet 1 "Vorenth Prime" to show a planet's own name winning. If planet 0 ever carries a name, both tests stop exercising the fallback, or fail, for reasons unrelated to PlanetRows. The fixture is probably shifting alongside other test updates, so I don't want this test to hinge on its current contents.

I could rewrite the expected labels to whatever the fixture holds. That would leave the unnamed path untested. I prefer to clear planet 0's name explicitly in each test, with a short comment in the first saying why. That way one set of rows still covers both an unnamed and a named planet. Only that one name is touched. The resize of system 3 and the emptied regions stay as they are. The assertions should still pin down two things: an unnamed planet shows the system name and numeral, and a named one shows its own name.